Waits in the player, such as the palette fade wait, poll in fixed steps of about a millisecond instead of sleeping until something is actually due. A fade-in can also let the sound run ahead of the first picture. Waits should sleep until the sound output next needs servicing, and sound should be able to pause in place during a fade.

Today the sound table in this header has open, close, position, reset, stop, start and service, and nothing tells a waiter when service must next run. So wait_dispatching pumps messages and sleeps at most 1000 µs per loop, whether or not sound needs anything. I am giving the table an optional next_service entry that returns the time on platform::micros' clock, or UINT64_MAX when nothing is in flight. It stays optional so tables that leave it null still work: they are serviced every 10 ms. sound_service_due wraps it for callers. DirectSound reports its service interval while any buffer plays. WaveOut reports the end of the earliest half-buffer in flight, but never sooner than a short recheck.

The second need is a hold. While the output is held, service returns before doing anything, so the device is not fed and no track is reported dry. The sound then waits where it stands during a fade-in. Both outputs have to check sound_output_held first. The wait loop then services sound and messages and sleeps until the deadline or the next due time, whichever is earlier. Tests should pin down two things. First, a wait sleeps exactly to the time-out or to the next event, whichever comes first. Second, a message that is already waiting costs no time, which the headless wait_message test covers.